Several ways a run can end badly leave the user misled or lose work. A file name typed with control characters is passed straight on to the file system. When TERVAL_DATA names a folder that does not exist, the message does not say which folder was meant. If the user interrupts the program, or the terminal closes while it waits for an answer, report and control output already computed can be lost. Such a run can also report success, or store coordinates in the point database when they should not be stored. An interrupted run should end as failed, and only a completed adjustment should update the database.

Right now the report and input dialogues accept any typed name: `report.create_new` or `platform::read_whole_file` receives whatever the user typed, padding and all. A NUL or tab in the name gives a path that means something else, or nothing sensible. The startup check only says the data folder is missing. It gives the generic `data_folder_missing` text even when the user set TERVAL_DATA to a specific folder that is not there. `run_program` closes both sinks only after the run ends. Anything still buffered while the console blocks on a prompt is therefore at the mercy of an interrupt. The status the run returns also takes no account of whether it was interrupted.

For names, I check each typed name for bytes below 0x20 before any file operation. An unusable name then goes down the existing refusal path, which shows the typed name or its path and asks again. I keep 0x7F, UTF-8 letters and the empty string as usable, so only true control characters are refused. I make the same check in the database dialogue. For the folder, I read the named folder. If TERVAL_DATA names one, I halt with `named_data_folder_missing` followed by that name. Otherwise I keep the old text.

For interrupts, I register a hook on the console that flushes `report` and `control` just before it waits for input. I prefer this to flushing after every record, which would cost a write per line. It also covers exactly the moments when the process can sit idle and be killed. The lambda captures the local sinks by reference, so I clear the hook right after closing them. Otherwise a later prompt would flush closed sinks or dangling objects. After closing, if an interrupt was seen, I force the status to `failed`, whatever end the run took.

The database flag needs inverting. `coordinates_unfinished` starts false and has to be set by a pass that moves a point. Any end nobody thought of therefore leaves it false and lets coordinates be stored. I replace it with `points_final`, which defaults to false. It is set when the adjustment completes, and also when the whole input is read and holds no observations, since the coordinates are then the known ones. `adjust_and_report` passes that flag into `Adjustment`. In `store_points` I also refuse when an interrupt was seen. I still need to check that every path that completes the adjustment sets `points_final`. A failed append should cut the database back to its earlier length and restore `PB`.

Tests should cover these points:
- `usable_name` on NUL, tab, 0x1F, 0x7F, UTF-8 text and the empty string.
- A nonexistent or non-folder TERVAL_DATA making the data folder not found while its name is still reported, and an unset variable falling back.
- An interrupted run returning the failed status and leaving the database unchanged.
- Report text written before a prompt being present in the file when the run is interrupted at that prompt.